Iterating a HashSet fails to compile when the element type can be copy-constructed but not copy-assigned, for example a struct with a const member. The iterator should work for any copyable element type, and its behaviour when stepping through live slots in order should stay the same.

Today `has_next` scans buckets from `index_` while nothing is pending and `index_` is below both `end_` and `buckets.size()`. It stores the first live element with `pending_ = *slot->element`. Assigning into a `std::optional` that way needs `T` to be assignable as well as constructible. That is probably what stops sets of non-assignable elements from iterating. I'll use `pending_.emplace(...)` instead, which only copy-constructs. While I'm in there, I'll restructure the loop. If something is already pending, it returns true at once. It clamps the bound once with `std::min` against `buckets.size()`, so an `end_` past the current table is still handled, and it returns as soon as it finds a live slot. That needs `<algorithm>`.

`get_next` calls the virtual `has_next` even when an element is already pending. I'll check `pending_` first so it only scans when needed, while still raising the same fatal past the end. Tests should cover iterating a set of a copy-constructible but non-assignable type. They should also check that repeated `has_next` calls don't skip elements and that every live element is visited once in slot order. A bounded iterator whose `end_` exceeds the bucket count should stop cleanly, and `get_next` after exhaustion should still hit the fatal path.